When a PostgreSQL connection fails, the "Cannot connect to database …" error carries libpq's multi-line message exactly as libpq wrote it. That includes libpq's own indentation on continuation lines and any blank lines, so the output looks ragged once the command line indents it again. The wanted result is each line of the message flush-left, with empty lines dropped.

Right now the PgDatabase constructor passes PQerrorMessage through trimmed() and appends the result to the KvException text. trimmed() only works on the whole string, so any interior lines keep the leading spaces or tabs that libpq puts on them, and blank lines in the middle stay. Since the command line indents continuation lines itself, the two indentations stack. The fix needs per-line handling, which a whole-string trim can't give.

I'll add a small helper that splits the message on '\n', trims each line, strips leading spaces and tabs, skips lines left empty, and joins the rest with single newlines. I'm reusing trimmed() for the trailing side; it probably removes trailing whitespace, including a stray '\r', but I should check what it strips. The "out of memory" fallback when conn_ is null doesn't change. A test should feed a message with indented continuation lines, blank lines and a trailing newline, and check the joined, flush-left result. It should also check that a single-line message comes out unchanged.